Live program tests that use value-parameterised fixtures leave behind, or fail to set up properly, their temporary working folders, because the test name contains a slash. Each test should get a single, flat temporary folder that is created fresh and cleaned up reliably, whatever the test is named.

At present, LiveProgramTest::SetUp builds folder_ by joining temp_directory_path() with "korvalund_live_", the pid, an underscore, and current_test_info()->name(). For value-parameterised tests, gtest names look like "Case/0", so that '/' becomes a path separator. The folder then sits two levels deep. remove_all on folder_ only clears the inner directory, and the intermediate "korvalund_live_<pid>_Case" directory is left behind in the temp directory. Teardown probably has the same problem, but I still need to check it.

The simplest fix is to build the name as a plain string first, replace every '/' with '_' using std::replace, and then append that single component. This needs <algorithm>. I prefer this to removing the parent directory on teardown, because that would mean guessing how deep the nesting goes. One edge case is that distinct names could collide after the replacement, but the pid prefix and gtest's naming make that unlikely. A test should run a parameterised case and check that folder_.parent_path() equals temp_directory_path().